When the app starts, it tries to restore network records (DNS, routes) left behind by a session that died. Records that name no writer, for example because the owner file could not be written, are always treated as belonging to the tunnel service, even when no service is installed. So a crashed in-process session's changes are never put back, and the user's network stays broken. With no service installed and no session program of this program running, only a dead session of ours can have written them, and start-up should restore them. Every skipped case should log its reason.

Today the start-up recovery in VpnController::BeginLeftBehindRecovery returns right away if leftToService reports the service installed. Otherwise it calls RecoverLeftBehindState with only the elevation flag. Further down, RemoveRecordedRoutes asks StartupRecoveryMayAct whether the record owner permits acting in process. A record without a writer (kNone) is treated as the service's, so the in-process recovery never touches it. On a machine with no service, those records belong to nobody and stay in place.

I want the decision as a pure function, DecideLeftBehindRecovery over a LeftBehindFacts struct (owner state, records present, elevated, service installed, session programs running), so the rule can be tested without a machine. The outcomes go like this. A live owner always gives kOwnerAlive, service or not. An installed service gives kLeftToService. Without elevation the result is kNotElevated. A kNone owner with records while a session program of ours runs gives kOwnerlessInUse, because that process may be the writer. A kNone owner with nothing recorded gives kNothing. A dead owner recovers even with nothing recorded, because the tunnel's leftovers still have to go. A kDead or kSelf owner recovers regardless of running programs, because a writer is on record. The thread now passes serviceInstalled through instead of returning early. RemoveRecordedRoutes gets an ownerlessDecided flag so it can act on kNone once the caller has made that decision. Probably the DNS restore path needs the same override, and I still need to check it.

The unit test in this file should cover that table: each owner state against each fact that can flip the outcome. The netsim test covers the whole flow, with a held fake xray.exe under the test program's folder. It checks that the settings come back or stay, and that the expected log line appears for each case.